Every node type declares its create function and catalogue rows by hand in its header, in exactly the shape the node table expects. As more node types are split into their own files, this boilerplate gets repeated and can drift. Node types should declare these the same way, from one source.

Today this header gives the CreateFn signature, Result<Node> (*)(NodeId, Allocator&, BufferPool*), and nodeCreateFn(NodeType), which returns null for a type this build cannot create. The node table in nodes/node_table.cpp looks for a per-type namespace that holds a create function of that signature and a NodeTypeRows named rows. The converter nodes (AudioToControl, ControlToAudio, ControlToGate, ControlToInteger) each define create and a constexpr rows inside their own namespace. Each header would otherwise need to restate both declarations by hand.

I'll add a VT_NODE_TYPE(Name) macro that opens namespace Name and declares create with the CreateFn signature and rows as an extern const NodeTypeRows. A macro fits here because the namespace name varies and a template cannot open a namespace. It must be used inside namespace vt, and NodeTypeRows has to be visible wherever it is used. That needs checking. Also, rows is constexpr at its definition, so the extern const declaration must agree with it. A build that links the node table covers this, along with a graph test that instantiates a converter through instantiateNode.